Numbers turned into decimal text sometimes come out in exponent form: very large or very small values look like "1e+15" or "1e-05". They should always be written out in plain digits, while binary leftovers such as 0.1 + 0.2 still read as 0.3.

Today DecimalText has two paths. A whole value under 1e15 in magnitude is printed through a long long cast. Everything else goes through QString::number with 'g' and 15 digits, and 'g' switches to exponent notation for large or tiny magnitudes. I keep the 15-significant-digit rounding, because that is what removes the binary noise. But I only use the 'g' text as an intermediate: I parse it back with toDouble, then print the rounded double with 'f' and QLocale::FloatingPointShortest. That gives the shortest fixed-notation digits that read back to the same value, so there is never an exponent and never a trail of zeros. This needs the QLocale include.

Zero needs its own case, since shortest 'f' might render -0 as "-0", so it returns "0" directly. Infinity and NaN cannot be written in fixed form, so they keep plain QString::number. Values of 1e15 and above now print every digit, rounded to 15 significant ones. Tests should check that 0.1 + 0.2 gives "0.3", 1e15 and 1e-5 come out without exponents, -0.0 gives "0", negatives work, and small integers such as 42 stay "42".